Building slice boundaries on a slip line spends too long asking which piece of the line holds a given x. The piece lookup rebuilds each piece's x range from scratch on every call, including the slightly widened reach of the first and last pieces, even though these ranges never change for a given line. The lookup is called very often while the cutting runs, so this repeated work adds up. I want the lookup to be cheaper per call while returning exactly what the line's own GetID(x) returns, for every x, on every kind of line.

Today FindID walks every piece from the first. For each one it takes the two end x values, from the kept copy (px, qx) when the index is below kKept and from the line's poly points otherwise. It orders them into lo and hi, and for the first and last piece it shifts the ends by 1e-9 first. It then tests lo - x <= 1e-13 and x - hi <= 1e-13. None of this depends on x, yet all of it is redone on each call, once per piece, inside the boundary collection that calls FindID over and over.

The ranges belong to the line, and SlipPieces already builds per-line data in its constructor: the kept pieces through Make, along with floor and ceiling. So I compute each kept piece's lo and hi once in the same loop that fills m_kept, and store them in m_findLo and m_findHi. I move the range rule itself into one helper, FindRange, so the constructor and the lookup share a single definition of the widening and ordering. FindID then checks the stored ranges of the kept pieces in order. Past kKept it falls back to FindRange for each piece. That keeps memory bounded on long lines, and the first-match order stays the same across the two loops. Precomputing every piece would need storage that grows with the line, which the kept-piece scheme already avoids.

Edge cases need care. When m_count is 0 the lookup has to return -1. A line may have only one piece, so that piece is both first and last. Pieces can stand upright, with equal ends, or run back toward smaller x. Lines can run either way along x. An x may sit just inside or just outside the 1e-9 widening, within the 1e-13 slack. The comparisons must stay in exactly the same form as before so that the rounding matches. The reflowed condition and size expression in Make only change line wrapping.

A test should compare FindID with the line's GetID on the search's slip lines and on broken lines longer than kKept in both directions, with upright and backward pieces. It should probe each vertex offset by 0, 1e-13, 1e-9±1e-13, 1e-8 and nextafter, plus random x values beyond both ends.